Skydump can write the planet map as a PBM or a BMP, and skyload reads only those two formats back. PNG should work both ways. A PNG is much smaller and most image editors open and save it. When skyload refuses a bad PNG it must say exactly why, as it already does for a bad BMP.

The BitmapStatus enum has a value for each way a P4 file or a BMP can be refused: a short header, an offset past the end, short pixels, a colour outside the palette. The reader and its tests report the refusal through these values. A PNG can go wrong in its own ways, and none of the existing values names them. So I need new PNG statuses: a bad signature after the 0x89 byte, a file that ends before IEND, a first chunk that is not a 13-byte IHDR, a CRC mismatch, a colour type and bit depth that PNG does not have, unknown compression, filter or interlace methods, and a palette index past the palette's end, kept separate from the BMP one. Everything else libpng rejects goes into a single catch-all that carries libpng's own words. That is better than trying to name each of its many errors.

Other code has to change with the enum. The PNG module needs a decoder and an encoder. The bitmap input needs a PNG reader, which probably handles interlaced images by gathering them first. Skydump has to compress the raster before it creates the file, so that running out of memory leaves no file behind. The message text for each new status still needs a look. The tests should pin down a few things. Each PNG case should give its status, and a refused one should leave the XY file untouched. A skydump → edit → skyload → skydump round trip should work. And the content should decide the format, not the name, whichever way the name is wrong.